The test scratch-directory helper creates its directory with the POSIX mkdtemp call, so the test support code only builds on POSIX systems. It should create a uniquely named, owner-only directory using only standard C++, and leave the path empty when it cannot.

Today the constructor builds an "ordimet-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp. That call is the only reason cstdlib is included, and it ties the helper to POSIX. The path stays empty on failure. Also, the throwing overload of temp_directory_path can raise an exception out of a test fixture. I want to keep mkdtemp's guarantees with std::filesystem: a fresh, unguessable directory that only the owner can use.

My plan is to take the error_code overload of temp_directory_path, then try names of the form "ordimet-" plus a number from std::random_device. create_directory returns false without an error when the name already exists, so I retry, up to 100 attempts. Any real error ends the loop. After a successful create, I set the permissions to owner_all and record the path. A test should check that the directory exists, that two instances get distinct paths, and that it is removed at the end.